The album list page reader now keeps each album's photo count as either a number or, when the page gives other text, that text as it is. The terminal listing (plain and JSON) and the per-album download report still read the count as a plain string. They need to show the same photo numbers from the new count.

Today print_albums and download_album pass album.photo_count to leading_number, which takes a string_view and reads its leading ASCII digits. AlbumEntry::photo_count is becoming a PhotoCount variant that holds either an int32 or the original text, so these calls no longer compile. Converting the variant back to text first and parsing it would work, but it round-trips a value that is already a number. I'd rather have one helper in terminal_text, photo_count_number, that returns the int32 directly and keeps the old digit-prefix reading only for the text case. In that case "1.5" gives 1, and text with no ASCII digits, full-width ones included, gives 0. The same value feeds the JSON "photos" field, the tab-separated column and report.listed_photos.

The header now includes the album list page header to get PhotoCount. Tests should pin a numeric count passing straight through and text counts parsing to their leading digits or 0.